Tag-template printing has two problems. The copies field takes whatever the dialog holds. A count of 0, a negative count or one above 9999 can end up in the printer command or produce a garbled one. Such a count should be refused with a clear message, and nothing should be sent, but only when the template actually uses the copies token. A template without it should still print with 0 copies. Token replacement is also hard to predict when a value contains token text. Tokens that come from an earlier value should be replaced, but only within the line's original length, so a growing value cannot loop or swallow later tokens.

Today `TagValues::copies` is a string that already holds the finished four-digit field ("0012" in the test sample). The template code just pastes that text in place of QTDCOPIAS. That hides the real count from the template code. It cannot tell 0 or -5 or 12345 from a sensible value, so it probably passes along whatever formatting the caller produced. I want `copies` to become an int. The template code then does the zero-padding to four digits itself, as in `^PQ0001` and `^PQ9999`, and it can check the range where the value is used.

I put the check at the point of substitution, not in the dialog, because a count of 0 is only wrong for a template that sends it. A template like "^XZ" with no copies token should still print with 0 copies. A template with ^PQQTDCOPIAS must reject anything outside 1..9999. The rejection reports " A quantidade de cópias deve estar entre 1 e 9999 para o modelo de etiqueta; foi informado %1" and sends no job at all. The test runs the real dialog path (`EQtdCopias`, `JobSink`, `print()`) through 1, 9999, 12345, -5 and 0 with the token, and 0 without it. For each run it checks the message and the exact bytes.

The second issue is how replacement handles values that contain token text. Right now a value like "XREFA" for REFA is inserted a small fixed number of times ("XXREFA"). A token that a longer value pushes further along the line still gets replaced. Both results depend on an arbitrary bound, not on the template. The rule I want uses the line's first length, meaning its length before any replacement. The scan keeps replacing tokens, including ones inside text an earlier replacement put there, as long as the token starts before that length. Anything that starts at or beyond it stays literal. That limits how far the scan can go, since every replacement must start inside the original span, and the behaviour can be explained to whoever writes templates.

The edge cases follow from that rule. "REFA" with reference "XREFA" now gives "XXXXREFA": the token moves forward one place per insertion until it reaches position 4, the original length, and then stays. "0DESCMERC REFA" with a 40-character description now leaves " REFA" as is, because it was pushed past the original length. I also want a case that shows cascading: description "AGRADE" contains GRADE (probably the size token), which becomes "BREFA", whose REFA then becomes the sample reference. The result is "ABCAM-0458". The existing lowercase case ("camisa grade p") should stay unreplaced.

Anything that builds `TagValues` has to change along with the type, most likely the dialog that fills it from `EQtdCopias`, and should pass the raw count. The existing template-job tests that expect `^PQ` output should be looked at again to make sure the padding still comes out the same.